Relaying out a chart currently walks and rewrites every stored bead's rectangle. That work grows with chart size, and it is what the progress sink reports in steps. Bead rectangles should come from each bead's row and column when they are asked for, so a relayout on any chart is finished at once. Tests and callers that read rectangles from the stored beads must keep working.

Today many places read a bead's Left/Top/Right/Bottom straight off the StoredBead entries that Beads() returns. This test file does it in three spots. Touch compares two StoredBead rectangles, and TouchingBeads binds a reference to p.Beads(). The FillConnected test also takes a StoredBead reference per index to check State and Color. Once the pattern stops storing rectangles and works them out per bead from row and column, those reads must go through the pattern's Bead accessor, which returns a PlacedBead by value. So I switch Touch to take PlacedBead. TouchingBeads then gets a whole vector from the shared PlacedBeads helper, which maps Bead over Beads(). The fill test takes a PlacedBead copy from Bead(i), and it still carries State and Color.

Copies are unavoidable, since the placed value is computed and not stored, so no reference can be held. Building the full vector once per TouchingBeads call is fine for test-sized charts. The same change hits the weave mode's BeadRect and the many UI test helpers. The geometry progress test changes its meaning. With nothing placed, relayout reports only 100 even on a 300 by 300 chart, and the one-bead case still reports done. Other tests still need to pin down that rectangles match ExpectedRect, that flips mirror rectangles, and that a refused relayout leaves the last bead's Left unchanged.